The data-file writer and its neighbours mix naming styles: function parameters and a few locals are in camelCase (portNumber, keepSpan, longPeriod, inMemory, and so on), while struct fields and most locals in the same code are snake_case. Readers have to switch conventions mid-function, and comments that quote parameter names drift out of step. Parameter names across the writer, the port journal and the port-status code should follow the snake_case convention consistently, with the comments that name them kept accurate. Behaviour must not change in any way.

The writer's free functions (StartMarker, TellGivenUp, FirstPeriodEnd, DataFilePath, WriteDataBlock, RecoveredBlock) and the DataFileWriter members (the constructor, MakeBlock, Write, WriteThroughJournal, WritePort, WritePeriod, LongPeriodText) take parameters named in camelCase. Everything around them is snake_case already: DataBlock's fields are port_number, start_time, text_in_journal and so on, RecoveredText has first_byte, and locals like journaled_block and in_memory follow the same style. So a line such as block.port_number = portNumber reads as two conventions side by side. There is no bug here, only inconsistency, and the aim is a pure rename.

The plan is to rename parameters mechanically: firstByte, portNumber, periodSeconds, fileNameTime, keepSpan, unwrittenCapBytes, longPeriod and inMemory become their snake_case forms. Each rename has to be carried through every use in the body, including the forwarding calls, where WritePort hands the long period to WritePeriod, WritePeriod to MakeBlock, Write to WriteThroughJournal and that to WriteDataBlock, so that no old name is left dangling. Member names with trailing underscores (cap_, ports_, unfinished_), the constant kUnwrittenCapBytes, and the ComConfig fields such as NumPorts, PortNumber and OutputDriveAndPath I leave alone; those are a different kind of name and changing the config fields would reach well beyond this code.

The one real snag is MakeBlock. It already has a local bool called long_period, computed from longPeriod.length > 0. Once the parameter becomes long_period, the local would redeclare it in the function's outermost block and fail to compile. I rename the local to is_long, which says what it holds: whether the period's text extends beyond what is in memory. The first and last bytes are then chosen from long_period's first_byte and last_byte when is_long, otherwise from period.text, exactly as before. LongPeriodText has a similar near-collision: its new in_memory parameter matches the name of a local in WritePeriod, but those are in different functions, so there is no clash.

The header for the writer has to change with it: the declarations of FirstPeriodEnd, DataFilePath, WriteDataBlock, RecoveredBlock, the constructor and WritePort get the new names, keeping their defaults (keep_span = false, unwritten_cap_bytes = kUnwrittenCapBytes, long_period = {}). Its comments quote parameters in backticks — `periodSeconds`, `keepSpan`, `portNumber`, `inMemory` — and those must be updated too or they will point at names that no longer exist. The same treatment applies to the port journal header (JournalPath, the PortJournal constructor, Append's received_ms, RecordIntent, ReadText's from_journal and then_in_memory, and the private helpers) and to the port-status code (PortName, AppendPortName, AddToPortList, OpenFailureReason). Their definitions elsewhere probably need the matching rename, and I should check that any overrides of TextJournal's virtuals stay consistent in name even though only the types matter to the compiler.

I considered a wider sweep covering struct fields and constants, but that would change call sites all over the project for no reader benefit and mix a behavioural-risk-free rename with a larger API churn. Keeping it to parameters and locals means every edit is local to a function or its declaration.

Since nothing changes at runtime, there is nothing new for a test to pin down beyond the project building cleanly, ideally with shadowing warnings enabled so a missed collision like the MakeBlock one is caught, and the existing writer and journal tests continuing to pass unchanged. A quick search for the old camelCase names afterwards confirms none remain in code or comments.